When converting an Access database to Paradox, the source's field rules (required, default values, validation ranges) are dropped without any notice. Carry those rules onto the Paradox columns where possible, and report every rule that cannot be carried, both in the run notes and in an optional schema report file.

Today the per-table context, TableRunContext, carries the procedure, host, state, options, literals, source, the names written so far and the recovered tables. It has nothing about the source's rules, so TableRun::writeRows cannot pass any rules to BuildTableDefinition. That function is about to accept the rules and a list to collect the ones left behind, so the context needs two optional pointers, the rules and the report list. Both default to nullptr, which keeps the existing aggregate initialisation in convertTables valid. The run then reads the rules only when the accessRules option is set and the source is open.

I prefer pointers to references here because a run without rules must look exactly like it does now. A nullptr means "no rules" and needs no empty placeholder object. Rules on tables that are never written are gathered at run level by RunLevelLeftBehind. A test should check two things. First, a run without the option leaves schemaReport empty. Second, a rule that cannot be carried shows up once in the report.